The card identification rules are decided by comparing the fiscal printer's model name against hard-coded strings. The coupon number is used for the Bematech models and "daruma fs345", and the payment stops when a Bematech gives no number. Every other place that differs by model keeps its own copy of these name checks. The wanted outcome is for card identification to follow what each printer model declares it can do, and for the card tests to state the behaviour in those terms. That way a new or renamed model needs no edits scattered through the card code.

Today saleIdentification and adminIdentification take the model's name as a string. Internally, isBematechModel compares the trimmed, lower-cased name with "bematech" and "bematech térmica". identifiesByCoupon adds "daruma fs345". When the model identifies by coupon and a reader exists, the sale gets the coupon number, plus one when the coupon is printed at the end. An empty number stops the payment with "Erro no Código de Retorno: " and the return code, but only for Bematech. Every other model gets a random ten-digit number, and the admin functions get the number or 14 spaces.

I want the card functions to receive what the model can do rather than its name. I'll add a small CouponIdentification struct with byCoupon and numberRequired, and couponIdentificationFor will fill it from fiscal::capabilitiesOf. That keeps the name-to-behaviour table in the fiscal capabilities, where tearOffBetweenCopies and the tax mapping are probably moving too. I'm not passing the whole fiscal::Capabilities into the card functions. Two booleans keep these functions testable without touching the fiscal layer, and a separate test pins the mapping for each model name. That test covers Bematech, "bematech térmica", "daruma fs345", Sweda, Schalter and "<< Nenhuma >>", which must give byCoupon false.

In this test file the three cases become literal structs: required, byCoupon-only and random. That ordering matters because it can be read from the test. The existing expectations stay the same: 000123 becomes 000124 at the end and stays 000123 otherwise, 004567 becomes 004568, the -27 failure message is unchanged, the random case has ten digits and a positive value, and admin gives 14 spaces or the number.

One edge case was only implicit before. A byCoupon model whose printer returns an empty number, with the coupon printed at the end, continues and yields "000001". The test should pin that down, since the increment logic runs on an empty number. The local variable "random" now names a struct, so I'll rename the drawn result to avoid the clash. Callers in the payment code still pass model strings and will need to call couponIdentificationFor; that needs a look.